The LambdaRank objective is still single-threaded: gradients are computed one query group after another, so on multi-threaded training it becomes a serial bottleneck while histogram building and refitting are being parallelised. Its evaluation metric also shares one scratch buffer across all groups, which cannot work once the chunked summation it relies on runs chunks on several threads. Gradients should be computed for query groups concurrently and the NDCG-based metric evaluated safely in parallel. Results must stay identical whatever the thread count, so that training stays reproducible.

Right now `GetGradients` zeroes `grad` and `hess`, builds a single `Scratch`, and loops over `boundaries_` calling `ProcessGroup` for each query in turn. `EvalMetric` also builds one `Scratch` and hands it to every `GroupNDCG` call inside `ChunkedSum`. Once `ChunkedSum` runs chunks on several workers and passes the worker index to its callback, as `ChunkedAccumulate` now does elsewhere, that shared buffer would be written by several threads at once. So the metric has to change along with the summation helper's callback signature, whether or not I parallelise the gradients.

For the gradients, query groups are the natural unit. Each `ProcessGroup(begin, end, ...)` writes only into rows `[begin, end)` of `grad` and `hess`, so groups never overlap and I need no reduction. I only need one `Scratch` per worker, sized from `CurrentNumThreads()` and indexed by the worker id that `ParallelFor` gives. The point I must confirm in `ProcessGroup` is pair sampling. If it draws from a generator shared across groups, parallel order would change the draws and make results depend on the thread count. I believe each group seeds its own generator, and I'll state that assumption in a comment, but I need to verify it before relying on it. I'll keep the single-group fallback (`boundaries_.size() < 2`) serial with a local `Scratch`, since there is nothing to split.

In `EvalMetric` I'll allocate the per-worker vector up front and use `scratch[0]` for the single-group path. The mismatch check on `bounds.back() != n` still throws `DataError`, and the mean over groups is unchanged. Tests should check that gradients and hessians match exactly between one thread and many on a multi-query dataset, including uneven group sizes. They should also check that `EvalMetric` gives the same value across thread counts (`ChunkedSum` presumably combines partials in a fixed order), and that the boundary mismatch error is still raised. A ThreadSanitizer run over both paths would catch any remaining shared state.